The tray menu's "Quit Nuvlet" entry has no keyboard accelerator, so users can't quit from an open menu with the usual Ctrl+Q. Menu entries should be able to carry a Control-key shortcut that is shown next to the label. The exported tray menu should report it the way desktop menu hosts expect, so Quit shows and answers to Ctrl+Q.

Right now a MenuItem carries a label, toggle state, tooltip, an activate callback and children. It has no way to express an accelerator. StatusItemController::menu pushes "Quit Nuvlet" as a plain entry. The tray item's D-Bus menu export only reports properties like label (with underscores doubled, as in 'Start__at Login') and accessible-desc. Nothing yields a shortcut. I'll add a plain string field holding just the key ("q"), empty meaning none. Control is implied, since that's the only modifier we need and it keeps callers trivial.

The exporter then has to publish a 'shortcut' property for non-empty values in the dbusmenu form, an array of key combos: [['Control', 'q']]. Entries without one should omit it entirely. The test should pin that GetGroupProperties for a shortcut item still filtered to label and accessible-desc gives only the label. It should also check that GetProperty(2, "shortcut") returns the nested array. The controller test should check that Quit's last entry has shortcut "q". I'll rename the local `quit` inside the lambda so it doesn't shadow the new MenuItem variable.